Callers that want a page folder's recorded picture settings from path.log get back only raw lines. Each one has to pad the short files and map the three lines onto page folder, images folder path and images folder name on its own. Mapping them by hand invites mix-ups, especially since the main window now keeps these settings as one value rather than three text fields. There should be a single way to read path.log as settings, with a clear result when no readable file exists.

Today the header offers readPathLogLines, which fills a QStringList with at most three lines and returns false when there is no readable file. writePathLog already takes a PageFolderSettings, but reading has no matching call. frmMain now holds a PageFolderSettings in its folders member in place of the Text1/Text2/Text3 line edits, and NewBlankPage assigns settings straight to it, so readers want the same type back. I'll add a reader that returns std::optional<PageFolderSettings>. It builds on readPathLogLines, gives nullopt when that fails, and resizes the list to three so that missing lines come out as empty strings. Line order follows the file comment: page folder, images folder full path, images folder name.

I prefer std::optional to an out-parameter with a bool because the caller can test it and copy it in one step. A test should cover three cases. A missing file gives nullopt. A one-line file gives a page folder and two empty fields. A three-line CR LF file maps onto the struct's fields in its declared order. That last case needs checking against the struct's field order. Callers that read path.log lines by hand probably need a look too.